Today an exported MP4 gives no record of where its pictures sit on the ring's timeline, so the recording's metadata file cannot place the MP4's first and last picture on the capture clock. The export should report the ring times of the first and last picture it wrote, or none when it wrote no picture.

ReplayRing walks the ring's packets. It hands audio records to writer.WriteAudio and all other records to writer.WriteVideo, and it returns only a count. The ring timestamp of each packet is dropped at that point. Only the replay loop sees which pictures actually reach the writer, since older records and records no sample could be made of are skipped. So the span has to be gathered there and not rebuilt afterwards from the ring. I give ReplayRing an optional out-parameter that defaults to null, which leaves existing callers unchanged. A small helper writes each video sample and grows a PictureSpan. The first picture sets both ends. A later picture moves `last` only when RingTimeBefore says it is later, because the timeline wraps and a plain comparison would break across the wrap.

When no picture is written the result stays empty. Export passes the span through into ExportResult.pictures only after the file has been moved into place. The capture log can then line the MP4 up with each capture's clock anchor. A test should check a span that crosses the 32-bit wrap and the audio-only case.